The start-up benchmark is unfair in two ways and misses a number a user actually notices. Every child process opens the database before timing starts, so the main window's own database opening is left out of its start-up time. The reference, meanwhile, relies on a connection made earlier. The benchmark also stops at the first screen, but users wait until the status bar shows how many certificates there are. The benchmark should time the window including its database opening, open the reference's database the same way inside its timing, and, in fresh processes, also report when the certificate count appears.

Today `childMain` calls `ConnectDatabase(DefaultAliases())` for every mode, before any timer starts. The `--first-screen` child then times `firstScreen()`, which makes a `TMainFrm` and calls `Startup()`. It probably finds the database already connected, so the measured time skips the opening the program really does. `referenceScreen` takes the database from `TdmRemote::Instance()->GetDatabase(kCertAlias)` and counts on that same earlier connection. Both sides are timed against a warm start the user never gets.

I will move the connection out of the common path. The `--populate` mode still needs it, so it connects itself and fails if the connection fails. The reference opens the database inside `referenceScreen`, through the same `ConnectDatabase(DefaultAliases())` call the program uses. That puts it inside the reference's own timing, in-process and in the child alike. If the connection fails, `referenceScreen` returns nullptr and sets `Rows` to -1. Callers must therefore check the window pointer as well as the row count. In `BM_ReferenceEmptyWindowAndFirstPage` the skip condition becomes "no window or not 128 rows". In the child the exit code requires both. The window side needs no extra call, because `Startup()` already opens the database. I will reword the comment on `firstScreen` to say so.

The bigger question is what "the number of certificates shown" means. The status bar's `StatusPanel1` stays empty until the count arrives, and the count is probably computed apart from the window's first paint. So after the first-screen time is taken, the `--first-screen` child keeps pumping events with `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until that label has text. A 10-second limit keeps a broken count from hanging the run. The elapsed time from the same start gives a fourth figure. If the label is still empty at the limit, the child prints nothing and exits with 1, so a missing count is a failure rather than a silent zero. I measure the CPU time before this wait, so the existing CPU figure still covers only the first screen. The peak RSS is printed after the wait, so it now includes whatever the count needs. The reference has no status bar. It does its count as part of the query, so I print its first-screen time again as the fourth field. That keeps one output format of four fields for both children.

`coldRun` must then expect four fields instead of three and fill a new `CountedMs` in `TColdRun`. Any other field count means the run failed. I considered a separate child mode just for the count. I rejected it because the count only matters as seen after the window, and the same process and timer give the honest number.

In `main`, the counted times are gathered alongside the others, again discarding the first warm-up run, the iteration with `i == 0`. One more line reports their median and the ratio to the reference's median time. The reference's time already includes its count query, so the comparison is fair. The header comment gets updated to describe the first screen drawn with rows, the reference opened the same way, and the four-field child output.

To check it, the in-process benchmark should skip with its error when the reference cannot connect. A fresh `--first-screen` child should print four numbers, with the counted time no smaller than the first-screen time. The reference's fourth field should equal its second.